The browser command opens the dashboard tab with a platform it builds internally, so it always acts on the real machine. It ignores the command context's machine. Process launches, waits and terminal runs should go through the machine the command was given. That way the whole browser path can be pointed at a substitute machine and checked without touching the real system.

Today `system_hooks` takes only the bridge and the error stream. Its `ensure_dashboard_tab` hook calls the two-argument overload, which builds `DashboardPlatform::system()` with its own spawn, sleep and run_inheriting functions. The `CommandContext` already carries a `machine`, but the browser command never passes it on. So whatever machine a test or caller supplies, the dashboard tab path still spawns real processes and sleeps on the real clock. The dashboard side is changing so that `DashboardPlatform::system` and `ensure_dashboard_tab` take a `Machine`, and this file has to follow that change.

I'll add a `const Machine&` parameter to `system_hooks` and pass `ctx.machine` from the `CommandBrowser` constructor. In the hook lambda I capture the machine by value, not by reference. The hook is stored in the session and may outlive the call to `system_hooks`, where `machine` is only a parameter reference. Copying is cheap enough and removes any lifetime question. A test should build a `CommandBrowser` with a fake machine, trigger the hook, and check that the detached start, the pause and the terminal run reach that fake.